When a capture device stops delivering, stops responding or fails, the error shown to the user is put together from fixed English fragments joined by string concatenation. The same is true of the "cannot convert" failure. None of this text can be translated. The capture failure messages should go through the app's translation system like other user-facing text, so users of other languages see them in their own language.

Today, when `run()` hits a read error, it builds the failure message from pieces. It picks a fragment such as "stopped delivering", "stopped responding" or "failed (…)" with the ffmpeg error text inside the brackets. It then glues the fragment onto the device's localized name with a space and a trailing period. The recovery hint about checking the camera and microphone is a plain literal. Split fragments like these cannot be translated well, because other languages may need the device name in a different place.

So I'll wrap each message as one whole sentence with placeholders, "%1 stopped delivering." and so on, and fill them with `withArguments`. That keeps word order in the translator's hands. The ffmpeg error text goes in as %2. The recovery hint gets `_()`. The "cannot convert what the device delivers" phrase given to `ff::makeError` also gets `_()`, which means including the Translation header. A test should check that each failure case still names the device and ends up with the same English text as before when no translation is active.